Waiting on a single socket is written three times: the DNS helpers, the DDNS client and the HTTP client each do their own select(). They disagree on whether a signal interruption is retried and whether descriptors at FD_SETSIZE or above are rejected. All callers should behave the same way.

In this file, netutility::WaitReadable selects once on one descriptor and returns a bool. It refuses descriptors outside 0 to FD_SETSIZE, but it does not retry on EINTR, so a stray signal fails a DNS lookup or update early. The HTTP client's WaitSocket has the opposite gap: it retries EINTR but never checks FD_SETSIZE before FD_SET. The DDNS WaitFor returns the raw count plus an out-flag. I'd rather have one inline helper in a shared internal header than pick one of these copies and patch it. That helper returns 1 ready, 0 time-out and -1 on failure or an unwatchable descriptor, and takes either seconds or a timeval, so every caller gets both the bounds check and the EINTR retry.

WaitReadable then goes, along with the now-unused sys/select.h include. NetUtility_DNSResolve and NetUtility_DNSUpdate switch to comparing the result against 1, and they use the shared SocketGuard. Whether netutility's own guard is still used elsewhere needs a look. A test should check three things: a descriptor at or above FD_SETSIZE yields -1, a quiet socket yields 0 after the timeout, and a signal arriving mid-wait neither aborts the wait nor reports the socket ready.